In a scripted or headless run, a loop that only waits for a key or pauses (anykey, pause, pause with delay, getkey) never ends. Those waits return at once, yet each one resets the instruction budget. Such loops should be stopped with the same "no ha pedido nada al jugador" fault as a bare jump loop.

Right now every key wait and pause in Exec (cases 58, 130, 131, 132 and 233) calls WAITED(). That syncs the count and then resets budget_start_ and left, on the grounds that the player just had a turn. With no player, though (headless, no machine, or while walkthrough lines remain), WaitKey hands back Enter straight away and the delays are skipped. So a loop such as "label a / anykey / jump a" renews its budget on every pass and never trips the runaway check.

I'll move the scripted test from WaitKey into a ScriptedWaits() method and add a KEY_WAITED() macro. When the run is scripted it does only SYNC(); otherwise it does WAITED(). WAITED() itself stays as it is for the other places that really do hand the player a turn. KEY_WAITED also needs an #undef alongside the others. The tests should cover each form: anykey, pause, pause followed by delay, and getkey with a timeout. Each should fault with "no ha pedido nada al jugador".